The station journal's observer is meant to be told about each unit that finishes while a line is polled, but the units it receives arrive emptied. It needs to get each finished unit whole, with all its contents, so downstream consumers can rely on the data.

In StationJournal::Poll, each parsed line yields a `done` vector of finished store::UnitRecord values. The loop over `done` counts each unit and moves it into the operations, and only afterwards does the code call `observer_(tileKey_, assembler_.Station(), line.event, done)`. By then the records have probably been moved out, so the observer sees units left in a moved-from state. That is the cause.

The simplest fix is to call the observer before that loop, while `done` still holds the complete units. I prefer this to copying the units for the observer, which would cost a copy per unit, or to building the observer's view from the operations afterward. The call also ends up ahead of the `safe_ = after` update. That should not matter, since the observer gets nothing that reads `safe_`. When `done` is empty, the observer is still called with an empty vector, as it is today. A test should end a unit with an observer attached and check that the units it receives still carry their full contents, and that the operations still get the same units as before.